Two benchmark programs each write the same settings files into a site's drive folder: the INI files for the `windows` folder and the password file, all readable by the owner only. Each keeps its own copy of that code. That duplication should go, so both benchmarks build the same site settings from one place and cannot drift apart.

Today `prepareDrive` and `makeDrive` each define a local `write` lambda. It opens a file, writes the text and sets the permissions to owner read and write. Each then uses it to write BRAND.INI, Vorim2006.ini and PatchList.ini under `windows`, plus the password file, with identical contents. After that each writes its own script files. The fixture header that both benchmarks probably already include for statement loading is the natural shared home. I'm adding two inline helpers there. One writes a single owner-only file. The other writes the four settings files for a given drive and password. I keep the single-file helper separate because the scripts differ per benchmark but still need the same owner-only permissions.

The settings helper assumes the drive's `windows` folder already exists, as `makeDrive` ensures with mkpath. That needs stating in its comment, and the other caller's setup still needs checking. The header gains QByteArray and QFile permission use, and QFile is already included. A check should pin down that the files' bytes and permissions match what the lambdas produced.